Splitting a whole name into first name and surname goes wrong when the name starts with initials. "J Smith" and "JR Smith" come out with "J" or "JR" as the surname and "Smith" as the first name. "A. B. Smith" probably fails the same way. A stray comma, as in ", Anna Rossi", also ends up inside a name part. Initials should stay in the first name, and stray commas should not appear in any part.

After the leading titles are taken off, splitWholeName treats the first word as a surname written in capitals whenever allCapitals(words[0]) holds and the last word is not all capitals. That is the "DUPONT Jean" convention. An initial such as "J", "JR" or "A." also has no lower-case letters, so it probably passes allCapitals and is taken for a surname. I want to keep the capitals-first rule, but only when the first word has at least three letters. I count with isLetter, so full stops do not count toward the three. "DUPONT" still qualifies, and "J", "JR" and "A." do not. The catch is that a genuine two-letter surname in capitals, like "LI Wei", will no longer be recognised. I accept that, because initials are far more common. Once the first word qualifies, the run of capitals after it is still measured with allCapitals, and that stays the same.

The words are split only on spaces, so a leading comma becomes a word of its own and probably ends up in the first name. In this branch I replace commas with spaces before splitting. The "Rossi, Anna Maria" case is probably handled earlier, and it needs a check to make sure it still is. The tests should pin down "J Smith", "JR Smith", "A. B. Smith", ", Anna Rossi", and that "DUPONT Jean Pierre" still works.